The command-line tool can already handle barcodes and other jobs, but it has no way to manage companies or profit centers. Today someone has to create, rename or delete a company folder, or add, rename or remove a profit center, through the desktop app or by editing files by hand. I want `company create|rename|delete` and `profit-center create|rename|delete` subcommands that behave like the app does. That means the same error numbers and messages, an explicit `--yes` before anything is deleted, and a clear message for missing arguments or unknown names. Scripts and automated setups can then rely on them.

The CLI test table in `commandLines_data` has rows for barcodes and other commands, each giving arguments, an expected exit code, and stdout and stderr expectations, and where needed file-system checks such as `exists|` and `missing|` and setup steps. Nothing covers companies or profit centers, because the CLI has no such commands yet. I am adding them, and they need rows that pin down how they behave.

For companies the operations follow the app. Create makes the folder tree; the first company under an account lands in `data/Tallyvane/Companies/<name>/Reports` when no `--root` is given, which I test with the `noroot` setup. With `--root`, creating a name that already exists has to fail with exit 2 and "Error #58: File already exists" followed by "Error. Company not created.". A name like `..` that would leave the root has to be rejected as "Error #52: Bad file name or number" and must not build anything outside. Rename moves the whole tree, so `Logs/InvCount` has to reappear under the new name and the old folder has to be gone. Renaming onto an existing company gives Error #58 and leaves the source untouched. Omitting NEW is a usage error with exit 64.

Delete is the risky one. Without `--yes` it exits 2, prints only the warning that it removes the company and everything in it, and leaves the files in place. The flag may come before the name. I prefer a confirmation flag to an interactive prompt because the CLI runs inside scripts.

Profit centers live inside a company, here `{shop}`. Create prints "Profit center added.". Rename has to carry the ini contents across, so a `Titles` entry for `Mug` at `A100` written under Kitchen must be found under Deli. Renaming a name that is not there reports that there is no profit center by that name in Shop. Delete follows the same `--yes` rule. A real delete also has to clear stock references, so `A100` ends up as `(none)`. That is an edge case worth pinning down, because a stale reference would otherwise point at a center that no longer exists.

Messages on stdout use the exact `=` form so their wording stays fixed. Error checks are partial where only the key phrase matters. The parser and the shared company code these commands call still need to be checked.